The Influx line-protocol export loses data. The log stores time to the second, so two or more records in the same second get the same timestamp. A line with the same series and timestamp as an earlier one replaces it on import, so only the last record of each such second survives.

Every record should come through as its own point. Records that share a second should get distinct times inside that second, in their original order. This must also hold for times before 1970. A second with a single record should keep the exact timestamp it has today.

Right now `InfluxWriter::add` formats each record on its own. It converts `record.time` with `zone_.toUtc` and writes that value through `writeNanoseconds`. That helper writes the seconds and then appends nine zeros, which avoids multiplying and so avoids overflow after 2262. Every timestamp is therefore a whole second. Two records with the same wall time produce identical lines apart from their values, and the later one overwrites the earlier in the series.

My plan is to stop writing in `add`. Instead I keep a run of consecutive records that share a time. When a record with a different time arrives, I flush the run. `finish` also has to flush whatever is still pending before it calls `out_.finish()`, or the last second is lost. When a run of n records is flushed, the k-th record goes at k·10⁹/n nanoseconds past the second. I compute that in qint64 so k times a billion cannot overflow. The first record stays on the exact second, so single records come out exactly as they do today. Spreading the records over the whole second keeps them in order and inside their own second. I don't want a fixed step such as one nanosecond, because the span would then depend on how many records there are. Only adjacent equal times are grouped. That matches the order in which records arrive, and the UTC conversion is done once per run. The header needs the buffered run plus declarations for a flush helper and a per-record writer that takes the UTC seconds and the nanosecond offset.

`writeNanoseconds` now needs a fractional part, and still without multiplying. When the offset is zero, the old path stays as it is. For a negative second with a fraction, the value moves toward zero. For example, -5 s plus 0.25 s is -4.75 s, so I write '-', replace seconds with -(seconds+1), and replace the nanoseconds with 10⁹ minus themselves. When that leaves zero seconds, as with -1 plus a half, I write only the sign and the nanosecond digits, giving -500000000. Otherwise I write the seconds, pad with zeros to nine digits, and write the fraction digits. The sign adds a character, so I make the time buffer a little larger.

The test should check the timestamps of whole runs. Cases: 7, 8, 8, 9 giving 8000000000 and then 8500000000. Three records at 0 giving 0, 333333333, 666666666. Four records at -5 giving -5000000000, -4750000000, -4500000000, -4250000000. Two records at -1 giving -1000000000 and -500000000. Together these pin down the padding, the case with no seconds part, the negative carry, and the flush from `finish`.